In the polyhedron viewer, the depth range is a fixed multiple of the zoom, and zooming in is stopped when it would no longer hold the farthest vertex plus a small margin. The large vertex spheres, edge tubes, marker arrow heads, normal arrows and axes are not accounted for, so parts of the scene can still be clipped. The depth range should hold everything the viewer draws, at any zoom and rotation.

Today `ReshapeFunc` uses `ComputeOrthoBounds` with near and far at 5 k, and `ZoomKey` refuses `+` once `ZoomHoldsDepth` fails against the farthest vertex plus `kZoomDepthMargin`. The shared view code is moving to `ComputeViewBox`, with a depth range sized by `SceneRadius(mesh, reach)`. That needs each viewer to say how far its drawings extend past the mesh points, and this file defines the meshes' sphere, tube and arrow sizes, so its `CSceneReach` belongs here. About a vertex I take the largest of three reaches: the type 9 sphere, the edge tube, and a marker arrow head. A marker arrow shorter than its head reaches back past its start. So I bound the head about its end point as cone height plus cone radius, taken from `ArrowToPointShape(0, kEdgeRadius)`, and do not measure the arrow from its start. The normal arrow's head sits beyond its shaft, so `ShapeReach` of its vector shape bounds it from the face centre. The axes use `AxisReach`, and `DrawAxis` now takes its sizes from `AxisShape`, so the drawing and the bound come from one shape.

`CompileMeshDisplayLists` must call `ReshapeFunc` again so that the depth range follows a rebuilt mesh. A test should pin down three things. `ShapeReach` of an axis gives length plus 5r plus 2.5r. The scene radius covers a sphere on the farthest vertex. A very short marker arrow stays inside the bound.